Today the relay mode of tarvex-sim can only reach a device whose serial line is carried over TCP, such as firmware running in QEMU behind `-serial tcp:...`. A real board plugged into this machine's serial port, like /dev/ttyUSB0, cannot be relayed directly. Users have to bridge the port to TCP themselves first. The relay should also accept a local serial port at a chosen baud rate, and it should follow the same serial-line rules. If the port is missing or refuses the rate, tarvex-sim should fail at startup rather than later. The startup message should name the port and its baud rate.

At present, RelayOptions carries a deviceHost and a devicePort. Listen turns these into a net::Endpoint stored in deviceEndpoint_. The device connection is a net::Socket named device_, and the wait loop polls it together with the client socket. The whole relay therefore assumes the device is a TCP peer, and that is why a local serial port can't be used. The protocol logic is already written against "a line": the quiet period, identify requests, giving up after kIdentifyWithinMs, and dropping later identity frames. Only the transport underneath is TCP-specific.

I'd rather not put a serial branch inside every send, receive and wait call. Instead I'll put the device behind an abstraction called DeviceLine. It has IsOpen, a Name, and a WaitHandle that the poll/select wait can use. There will be a TCP implementation and a serial implementation, and RelayServer will hold a std::unique_ptr<DeviceLine> called line_. The options then describe the device with a RelayDevice that holds either a host and port or a serial path and baud rate. I'll add DeviceOpen() as a small helper for "a line exists and is open". I'll also add DeviceName() so the front end can print whatever the line calls itself, instead of rebuilding host:port. The status field's comment should show that device may now be a path.

Serial ports aren't available everywhere. So the serial factory can return null, and Listen then reports that serial ports aren't supported and suggests relaying the port over TCP. The TCP path still rejects a bad address or port 0, with the same "not a device address" message.

Timing differs between the two device kinds. A TCP device that isn't up yet is normal, because QEMU may start later, so that path keeps connecting lazily and retrying. A serial port that is missing or refuses the baud rate is almost always a user mistake. For a serial path, Listen should therefore call ConnectDevice after binding and return status_.problem as the error, so tarvex-sim stops immediately. The wait function also has to treat a port that hung up as readable, just as it treats a reset socket, so that the next receive names the problem. The kConnectWaitMs constant in the implementation probably moves into the TCP line. The front end's startup message needs one wording for TCP and another that names the port and baud rate.

For tests, I'll keep the existing socket-based cases and route them through a Start that takes a RelayDevice. On POSIX systems I'll add a pseudo-terminal board. The relay opens the pty by name, as it would open /dev/ttyUSB0, and the fake answers identify requests with the firmware's line reader. The tests should check that the library receives the identity and that reports pass both ways. They should check that the relay applied the requested terminal settings, read back from the terminal the test keeps open. They should check that Listen fails for a path that doesn't exist. And they should check that closing the master side, as if the adapter were pulled out, is noticed and reopened like a dropped TCP device.